When the window is started on Linux (or the like) with no display (no DISPLAY, no WAYLAND_DISPLAY), Qt's platform plugin loader ends the program with an unhelpful abort. Instead it should say plainly that the window cannot show without a display and that the subcommands still work, and exit with status 2.

Today main checks only startsWindow on the raw arguments. When they would open the window, it constructs QApplication straight away. With no display and no usable platform, Qt ends the program inside its platform plugin loader, so the user never sees our own message. runWithoutDisplay already handles help, version, subcommands and usage errors without a display. So I declare displayAvailable(arguments, environment) in this header and have main send the no-display case down that same path. There, parseWindowOptions still reports help and usage errors as it does now. Where it returns nothing, windowWithoutDisplay says the window needs a display, points to the subcommands, and returns 2.

The check must not refuse setups that do work. That means -platform offscreen, QT_QPA_PLATFORM=minimal, or an explicit -display for X, since those need neither environment variable. Taking a QProcessEnvironment rather than reading the real environment keeps the check testable. A forward declaration keeps the header light. Tests should cover each of these cases, and that the status is 2.